In the varnel._functions module, help() shows each function (sqrt, exp, log, pow, atan2 and the rest) wrongly. It appears as a method of pybind11's internal function record rather than as a plain function of the module, so the signature line at the top of each docstring ("sqrt(x, /)", "pow(base, exponent, /)") doesn't reach help() or inspect the way it should. I want each function to show up in help() as an ordinary builtin function with its documented signature. Calling a function, its coercion of arguments, its result, and its exception classes and messages must all stay exactly as they are now.

Right now the module registers its fourteen unary and three binary functions with m.def, using the define_unary and define_binary templates. I call options.disable_function_signatures() so that pybind11 leaves the docstring alone, and each docstring starts with a hand-written signature in the "name(x, /)\n--\n\n" form that CPython's text-signature parser reads. The signature is right, but the object is a pybind11 cpp_function. help() lists it as a bound method of pybind11's internal record and never presents it as a plain builtin carrying that signature. No option on m.def changes what kind of object pybind11 creates, so I have to stop registering these through pybind11.

The simplest fix is to give CPython a PyMethodDef table and call PyModule_AddFunctions on m.ptr() inside PYBIND11_MODULE. The functions then become real builtin_function_or_method objects, and CPython splits the "--" header into __text_signature__. I still want pybind11 for the rest. py::cast turns the resulting Value into an Expression, and coerce_symbolic_value takes the PyObject* through an implicit handle. For errors, py::detail::try_translate_exceptions is the routine pybind11's own dispatcher calls, so calling it from a catch(...) keeps the exception classes and messages the same as sin's. It is a detail API. If pybind11 drops it the build breaks loudly, and that is better than a silent drift in behaviour. I need to include pybind11/detail/exception_translation.h.

I'll move the functions into two constexpr tables, Unary and Binary, each holding the name, the labels, a pointer to the builder and the docstring. A template call_unary<i> or call_binary<i> reads its entry by index, and an index_sequence expands both tables into a std::array of PyMethodDef ending in a null sentinel. The entry point must be a distinct function per slot, because PyCFunction carries no closure, and indexing a constexpr table is cleaner than writing seventeen wrappers by hand. The array has to live at namespace scope, because CPython keeps pointers into it for as long as the module exists. The wrappers are noexcept, and every exception is caught and translated, so nothing escapes into C.

Unary functions use METH_O, where CPython itself rejects any argument count other than one and rejects keywords. Binary functions use METH_FASTCALL without METH_KEYWORDS, so CPython rejects keywords but not a wrong count. I check for count != 2 myself and raise TypeError with the qualified name. The binary wrapper needs a double reinterpret_cast through void(*)() to fit PyCFunction. I keep the existing order of coercion, second argument first and then the first, so when both are unsupported the error still names the last one, as vec2 does. Labels such as "pow base" and "atan2 x" don't change.

The options/disable_function_signatures block goes away, since nothing in the module uses pybind11 functions any more. The import of Expression and the ExpressionObjects::join call stay before registration, so py::cast can find the type. If PyModule_AddFunctions fails, I throw error_already_set. The same docstrings now feed both help() and __text_signature__, and inspect.signature should report positional-only parameters.

Tests should check four things. Every function's type is builtin_function_or_method. inspect.signature gives "(x, /)", "(base, exponent, /)", "(y, x, /)" and "(x, y, /)", and __doc__ no longer includes the header. Calling with keywords, or with the wrong number of arguments, raises TypeError. Domain errors and unsupported operands raise the same classes and messages as before, including the last-argument-first rule for binary functions. I should also confirm the results are Expressions whose node ids carry on from _varnel's.